Reading a record file parses every line with parseRecordLine, which builds fresh strings for each record, so a file of a million lines costs allocations on every line. We want line-by-line reading that avoids per-line allocation yet gives exactly the same result for each line as parsing it alone does, whatever lines came before.

Today parseRecordLine returns a ParsedLine holding a fault, a record with an owned number and stampedAt string, an optional kind and a parsed time. That is fine for one line but allocates per line across a whole file. I plan a reusable reader that parseRecordLine itself is built on. It keeps a decoded buffer and exposes views for the number and time text, plus the kind and the LocalDateTime, which are valid until the next read. Having parseRecordLine go through the reader keeps a single parsing path, rather than a second parser that could drift. The file readers that walk lines probably need to switch to it, and that still needs a look.

The risk is state left over from an earlier line. A previous number view, kind or time could survive into a line that faults or has no kind. So the test feeds one reader twenty thousand random lines, some with a byte replaced by a lead byte, tab, quote, comma or digit. It checks that the fault matches parseRecordLine on the same line. For good lines it checks that number, time text and kind match, and that the formatted time matches when there is a kind.